The cross-layer callbacks from the lower layers into the layers above them are scattered. The transceiver link, the CAT relay, the amplifier link, the error list, the display loop and the menu each carry their own hook struct inside their state. There is no single place to see or install these calls. I want them gathered on the shared context so that wiring them and faking them in tests works the same way everywhere.

Right now the transceiver state header declares `RixHooks`, which holds `sendWebSockSerParFrame`, `sendWebSockSerSpectrFrame` and `resetPlayback`. `TransceiverLinks` owns a member of it, `rixHooks`, and the data link calls through `w.trx.rixHooks`. The other state headers follow the same pattern, each with its own struct and member. Each `Hook` wrapper pulls in core/hook.h, and the state structs end up knowing about the remote server and the screens above them. This header is only one piece of the job. I am dropping `RixHooks`, the `rixHooks` member and the include, since nothing else here needs that include. Callers will reach the senders through `w.services` instead.

Every call site has to move to `w.services.*`. That includes `handleRixMessage`'s spectrum and parameter sends, and probably the playback reset. One thing still needs a look: whether the services members keep the "unset does nothing" behaviour, because plain callables may need a null check. The test should assign the senders directly on `w.services` and confirm three things. The parameter frame arrives with the full payload length. The spectrum frame arrives with 854 bins, and its first byte is taken from payload index 87. The reset fires only when the audio is switched off.